The test helper that reads the prompt box's text takes a fixed slice of row 37 and trims only spaces. When a prompt is wider or placed differently, the result is cut off or still holds the box's edges and '!' marks. Tests should get just the message, whatever the box's width and position.

Right now promptText reads row 37 from column 3 with a width of 74 and trims spaces, so it depends on the box sitting at one fixed place with one fixed size. If the box is wider or shifted, part of the message falls outside that window. If it is narrower, the '!' marks or the edge characters '\xDE' and '\xDD' land inside the window and trimming only spaces leaves them in. Either way, comparing against an expected prompt string breaks even though the dialog is fine.

I'd rather read the whole 80-character row and strip box characters from both ends. Those are spaces, '!', '\xDE' and '\xDD'. This needs no knowledge of the box's geometry. One edge case: a message that itself starts or ends with '!' loses those characters. That's acceptable for these tests. Row 37 stays hard-coded. The dialog tests that use this helper probably need their expectations rechecked, for example the path-length boundary with an extension.